Several source files keep private helpers under vague names. In the kept-picture code these are `kMagic`, `encodeRows` and `number`, and other files have similar ones: `cellEdge`, `lineAt`, `keypadCharacter`, `sequenceLength` and `kFirstColumn`. Such names say little about what the helper does. They are hard to search for, and the same generic name turns up in more than one file, so they could collide if sources were ever compiled together. I want each of these helpers to have a name that says what it does and is distinct across the project. Behaviour must not change: kept-picture files must encode and decode exactly as before.

In this file everything private sits in an anonymous namespace. `kMagic` holds the header line "delve-picture 1\n". `encodeKeptPicture` starts its output with it, and `decodeKeptPicture` uses it twice: once to check the prefix with `rfind(..., 0)` and once to find where the first line ends. `encodeRows` writes one page row by row. When a row equals the one above it, it emits a repeat marker; otherwise it emits runs. `number` parses a decimal string with `from_chars`. It requires that the whole text is consumed, that the text is not empty and that the value lies inside the given low and high bounds. The decoder uses it for the played byte count, for the six screen fields and for the page index in a `same` reference.

None of this is wrong, but the names are weak. `kMagic` does not say which format it belongs to. `encodeRows` does not say what kind of rows it writes. `number` reads like a noun, so `!number(...)` in a condition does not tell you that it parses and range-checks. The sibling files show the same pattern: `lineAt`, `cellEdge`, `sequenceLength`, and a set of area bounds called `kFirstColumn` and similar. Names this generic are likely to repeat across files. Anonymous namespaces keep them apart only while each file is its own translation unit.

I could wrap each file's helpers in a named namespace, or keep the names and rely on internal linkage. A named namespace adds a qualifier at every call site and still leaves the bare name uninformative. Relying on linkage does nothing for readability or grep. Renaming is the smallest step that gives both. The new names are `kPictureMagic`, `encodePageRows` and `readNumber`, and the verb prefix makes the boolean result read naturally. I will leave `takeLine`, `hexNumber` and `hex16` alone, because their names already describe them. The other files get the same treatment: `tileEdge`, `lineNumberAt`, `keypadCharOf`, `utf8SequenceLength`, and `kArea...` for the playable-area bounds. In the reveal code the longer constant names push the clamping lines too wide, so I will split each of the two paired declarations into separate statements.

The main risk is missing a call site. Because these are internal symbols, a miss will simply fail to compile, so the compiler will catch it. Still, I want the sweep to be complete in one pass. In this file that means the encode entry point, the header check and offset in the decoder, the played-line parse, the screen-field loop and the `same` page reference. The literal text of the magic string must stay byte-for-byte the same, or every kept picture on disk will stop decoding. The bounds passed to `readNumber` must also be carried over unchanged: `kRecordingMaxBytes`, the `low` and `high` tables, and `i - 1` for `same`.

Beyond the files I am touching, it is worth grepping for the old names. A test or another source might refer to one of them by its own copy of the name, though as anonymous-namespace members they probably are not reachable from elsewhere.

For tests, the behaviour to pin down is that nothing moved. Encoding a screen and decoding it should give the same pages, dimensions and played digest as before. A stored picture encoded before the rename should still decode. Rejection cases should still be rejected: a wrong header, an out-of-range screen field, and a `same` index that is not below the current page. If existing tests cover these, they should pass unmodified, and that unmodified pass is the point.